When the disk fills up while a card PDF is exported, or while printing to a PDF file, the outcome is unreliable. The message says little about why, or the work goes on page after page into a file that can no longer grow. In the print-to-file case a cut-off PDF can even be put in place as if it were whole, because the printer never reports its write errors. Every such failure should leave the folder as it was and tell the user plainly what went wrong, naming a full disk as "no space left on device" when that is the cause.

Today writeCardPdf hands a QSaveFile to QPdfWriter. It paints the pages one after another, checks painter.end(), sets permissions and calls commit(), and on a failed open or commit it reports file.errorString(). The deck writer uses the same pattern: it writes the JSON into a QSaveFile and reports errorString() if open, write or commit fails. The printing path is different. A printer writes its own partial file, and commit() only renames it onto the target, so nothing checks whether that file is complete.

The main gap is a full disk. QPdfWriter writes into the device and does not stop when a write fails, so the loop keeps rendering every remaining card. When painter.end() then returns false, the user gets the generic "the PDF writer failed." even though the real cause is known. The errorString() that QSaveFile gives after a failed write is probably not specific either. I want one small replacement type, FileReplacement, with open(), device(), failure(), setPermissions() and commit(). It keeps the same unnamed-temporary-then-link behaviour, records the first write failure as readable text, and refuses to commit once a write has failed. The deck writer gets a one-call form, replaceFileWith(path, bytes), which returns an empty string on success and the cause otherwise. That way both writers report failures the same way.

In writeCardPdf I check file.failure() at the top of each page and break out of the loop once it is set, so a full disk stops the work at the page where it shows up. After the loop, the "PDF writer failed" message should only appear when there is no recorded file failure. Otherwise the commit goes ahead, fails, and throws writeError with the real cause. The cancel path and the rethrow path stay as they are and still discard the file uncommitted.

The print-to-file path cannot see individual writes, so I will judge the finished file itself. unfinishedPdfCause reads up to the last 1024 bytes of a file larger than 32 bytes and finds the last "startxref". It parses the offset that follows and requires the trimmed tail to end in "%%EOF", the offset to be above zero and below the file size, and the bytes at that offset to start with "xref". If any of these fails, I call statvfs on the file's folder. If f_bavail is zero, I return strerror(ENOSPC); otherwise I return "the file was not written whole". The printing commit() calls this before its rename and throws "Cannot print to the file %1: %2" with the cause.

Edge cases: a file that cannot be opened or is tiny counts as unfinished. The check assumes a classic cross-reference table. Qt's writer probably emits one, but a PDF with an xref stream would be judged unfinished, so I should confirm what Qt writes. The free-space test only explains a failure; it never declares a whole file broken. A disk that fills and is then freed before the check gets the generic message, which is acceptable. The statvfs include ties this to POSIX, which matches the existing O_TMPFILE note, but other build targets still need a look.

Tests should pin down the following. A PDF that writeCardPdf produces passes unfinishedPdfCause with an empty result. The same file cut short, or with its final marker or its xref offset damaged, returns a non-empty cause. Writing a PDF or a deck onto a filesystem with no room throws an error that names the space problem and leaves an existing target unchanged. A cancelled export still leaves no file behind.